Several sources no longer match the project's formatting style. In this test file, two lines run past the column limit, and a stray blank line sits between the QtTest include and the using-declaration. Other files have similar drift: over-long argument lists and brace placement that differs from the style. Bring the files back into line with the style so that a formatting check passes. The test behaviour must stay exactly the same.

In pathsSplitAsTheTableSays, the `cell` lambda returns its ternary on one long line. That line maps "(empty)" to a null QString and otherwise replaces "LONG" with forty thousand 'x' characters. The QCOMPARE that checks the six-column row is also too wide. Both probably exceed the column limit the formatter enforces. There is also a doubled blank line after the QtTest include. The cause is simply drift from the formatting style, not a logic problem. So I am re-wrapping rather than restructuring. The ternary breaks before the colon, aligned under the question mark, and `row` moves to a continuation line aligned with the first argument.

Renaming or extracting helpers to shorten the lines would change more than the style needs, so I avoid it. The same pass touches other files. One is a range-for initializer list in the file-saving test. Another has the anonymous namespace brace and an `.arg` call in the preferences code. No test needs to change. The existing table-driven tests should pass unchanged, since every expression keeps its meaning.